Every start of the program now waits a fixed 600 ms before doing anything. The wait is there in case a copy that was just closed is still writing its files. That slows every launch, including the common case where nothing is closing. It also guarantees nothing if the closing copy takes longer. Startup should not pay a blind delay. It should still never begin while another copy over the same folder is finishing its writes.

Right now launchProgram calls QThread::msleep(600) unconditionally. Only after that does it compute ProgramPath() and call takeProgramLock with an InstanceLock. The sleep is a guess about how long a closing copy needs to flush its files. It costs every launch time and covers nothing beyond those 600 ms. The instance lock is already the real coordination point between copies. If the closing copy releases the lock only after its files are written, then acquiring it here already orders us after those writes. Then the sleep adds nothing.

So I drop the sleep and the QThread include, and put a comment at the takeProgramLock call explaining that ordering. That relies on the shutdown path releasing the lock only after the final writes. I still need to check this, and takeProgramLock should probably wait for a lock held by a closing copy rather than refuse at once. A test should start a second instance while the first is still holding the lock during its final writes. It should confirm the second starts only after release and sees the completed files.